The simulated target used by the command-line end-to-end tests now wanders by 1 % of its distance, and two tests still assume a target that holds still. The stats test places it at 2500 mm and expects the mean within 3 mm of 2510 and a standard deviation between 1 and 10 mm. The README Python example test judges the spread against the jitter alone. The wander can exceed both, so the tests fail or become flaky. They should pass reliably again, and a stats failure should print the tool's output.

The stats test starts the simulator at 2500 mm with a jitter of 4 and a bias of 10, then runs `stats --json` for 1.5 seconds. It wants at least 100 samples, a mean within 3 mm of 2510, a standard deviation strictly between 1 and 10 mm, and min ≤ median ≤ max. A wander of 1 % at 2500 mm is 25 mm. That alone can push the mean outside the 3 mm band, and it can push the spread past 10 mm. The README example test passes no distance, so it runs at the simulator's default, probably far enough that the wander swamps the jitter the Python script is judging.

I could widen the bounds, but a 25 mm band on the mean no longer checks much. Instead I keep the wander realistic and move the target close. At 500 mm the wander is 5 mm. I lower the jitter to 2 so that jitter plus wander stays well inside the unchanged 1 to 10 mm window on the standard deviation. I loosen the mean tolerance from 3 to 7 mm around 510, which covers the 5 mm wander with some margin. For the README test I set the distance to 100 mm, where the wander is about 1 mm and the spread is mostly the jitter under test. I put a short comment at each start call saying why the distance is chosen.

The mean check becomes a QVERIFY2 that prints the CLI's stdout, so a failure shows the actual figures. The sample count and the ordering checks stay as they are. The tests should pin down that the bias still shows up in the mean and that the spread stays bounded while the target drifts.